When a remote search runs, nothing appears in the result list until every query connection has ended, so the operator sees an empty list while replies are already coming in. A device that sends results but never sends its end-of-search message leaves the search open for ever, with Stop showing and Search hidden. Results should be listed as each reply arrives, and a search whose device goes quiet should still end after a wait. It should keep the rows already received and report no failure when the device did answer.

Today the test host's `OnRemoteSearchEnded()` takes no argument, and the dialog only fills the remote list when that call comes. `StartSearch` takes a plain list of channel numbers and puts the n-th channel on window n. The search ends only when the last outstanding connection ends. So a device that answers but never closes its search holds everything back. Nothing reaches the list, and the Stop button stays up, because no end of its own ever comes.

The interface in the header is changing to fix this. `IVantorHost` gains `OnRemoteRowsAdded()`, fired on the UI thread whenever a reply adds rows that `TakeNewRows()` hands over. `OnRemoteSearchEnded` now carries a `SearchFailure` (None, Refused or NoAnswer). A `DisplayCallback()` is also added for stream windows. `StartSearch` now takes `SearchChannel` pairs of channel and window, and a settable answer wait governs how long a connection may stay silent. One alternative is to keep filling the list at search end and only add a timeout. That would end the search, but the operator would still see nothing until the wait ran out. Per-reply notification gives visible progress, and the wait then serves only to close a search that has gone quiet.

In this test file `RecordingHost` has to follow the interface. It counts `rows_added`, records every failure passed to the end callback, and returns an empty display callback. The `Search` helper has to build the pairs. I map channel c to window c − 1, which keeps the default single-channel search on window 0 as before. It also gives each channel in a list its own window, since a window named twice is skipped. A comment states the mapping so later tests don't have to guess it.

The new test should pin down the ordering and the quiet end. A scripted device reads the request and sends one results block with a.avi and b.avi. It waits 300 ms, sends a second block with c.avi and d.avi, and then just keeps reading without ever sending an end. With the answer wait set to 1500 ms, the first batch must arrive on its own as b.avi, a.avi, because each reply's rows are listed in reverse. The second batch must follow as d.avi, c.avi, appended after the rows already listed. After the second batch the search must not yet have ended and one connection must still be outstanding. `RemoteRows()` must hold all four in that order.

Then the search must end by itself within a generous bound, with exactly one failure recorded, and that failure is None. The device answered, so `DeviceAnswered()` is true and the end is quiet. The four rows stay, and `TakeNewRows()` is empty afterwards, so nothing is delivered twice. Because the wait counts from the last reply rather than from the start of the search, the 300 ms gap must not end the search early. The 1500 ms wait is well above that gap.

The silent-device case, where the search ends as NoAnswer and nothing is answered, belongs in the link tests alongside the updated `StartSearch` calls. There the host mirrors the same callbacks. The dialog side probably needs a look too: it has to append rows on each notification and report the failure kind when the search ends.